The plain-text documents the program writes for the word processor (statements, letters, reports) are saved as Windows-1252. Word processors on Linux, and often those on Windows, open them with accented letters and symbols like the Euro sign garbled. These documents should open correctly in the word processors of both systems. Their columns and characters must stay as they are today. Appending to a document written by an earlier installation must still work, without leaving one file in two encodings.

Today the document keeps its text as UTF-8 in testo_, and byte() and salva() turn it into Windows-1252 bytes with CR LF. accoda() writes the new document after the file's present bytes exactly as they are. A word processor has nothing in a Windows-1252 file that tells it the encoding, so it guesses. On Linux the guess is UTF-8, and every accented letter breaks. I write the file as UTF-8 and open it with the byte-order mark kBomUtf8, which both systems' word processors take as UTF-8. The character set stays that of Windows-1252, like the data files, so the text first passes through Utf8InCp1252 and then back to UTF-8. Any character the code page lacks, such as Ω, still comes out as '?', and the columns do not move. The other choice would be to write the mark plus the raw UTF-8, but then a character would print that the data files could not hold.

accoda() needs the most care. If it simply appended after the old bytes, a Windows-1252 file from an earlier installation would end up with two encodings. Appending to one of our own files would also put a second mark in the middle. So I read the existing file with TestoDelFile, which drops the mark and takes a Windows-1252 file as such. I then save the whole text once, with a single mark. A missing file still counts as empty, and a file that cannot be read still throws ErroreFile and stays untouched.

The tests should pin down the exact bytes on disk: the mark, then UTF-8 characters such as ì, °, «, » and €, with Ω turned into '?'. They should also check that reading those bytes back gives the same text as the earlier Windows-1252 file. For appending, they should cover three cases: our own file keeps a single mark, a missing file counts as empty, and an old Windows-1252 document is converted. The existing tests that compare byte() output need to compare the decoded text instead.